Demo files store text such as the summary author and the input music file name as windows-1252 bytes. Today, bytes in the 0x80–0xFF range do not reliably survive load, save and reload. The euro sign, curly quotes and accented letters come back altered. Every single byte from 0x80 to 0xFF should load into the same byte, be written back as that byte, and reload unchanged, in both element text and attributes. Characters that windows-1252 cannot represent, given as character references, should read as '?'.

The loader reads XML text into narrow strings like `demo.author` and `demo.inputMusicFile`, and the saver writes them back out. The bytes 0x80–0x9F are where windows-1252 departs from Latin-1: 27 of them are characters such as the euro sign and curly quotes, and the other five are undefined. Bytes in that range, and the rest of the high half, probably pass through a lossy conversion somewhere between the parser and the narrow strings, or on the way back out. A byte-for-byte round trip is what users expect, so I want the conversion in both directions to be windows-1252, with the five undefined bytes still mapped to themselves rather than dropped.

I'd rather fix the code page at the point of conversion than strip or escape high bytes when saving. Escaping would satisfy a reload check but not the check that the saved file contains the raw `<Author>` bytes. When a character reference names something outside windows-1252, the natural result is '?' for each UTF-16 unit. So U+03A9 gives one '?', U+20AC correctly becomes 0x80, and U+1F600, being a surrogate pair, gives two. I'll note that in the test so it doesn't look like a mistake.

The tests should pin down three things. First, all 128 high bytes in both an attribute and element text survive Load and SaveAndReload, and the element text also survives a raw read of out.xml. Second, a realistic short string with the euro sign, curly quotes and é keeps its bytes. Third, unrepresentable references read as '?', compared with EXPECT_STREQ against `demo.author`. The file's declared encoding presumably has to say windows-1252; whatever `Wrap` emits still needs a look.